In the new-template dialog, the drop-down lists of the model box and the version-range box do not reliably open whole. A model with many ranges, such as Tarvex with 17, needs a list that stays inside the dialog, shows every row at once, leaves no blank strip under the last row, and is wide enough for the longest range text. Without that, choosing a version means scrolling or reading cut-off text.

The box's list probably opens below the box at a height and width that ignore the window it sits in, so in a small dialog it can run past the edge or be cut. The generic fix belongs in TParEdit: keep the open list inside its window, put it above the box when only that side has room, and drop to fewer, scrolling rows when neither side holds it. That is the box's own test. Shrinking the list alone would not meet what this dialog needs, though. Here the list should be whole, with its height equal to OpenListHeight(list->count()). So the dialog probably has to be sized, or the boxes placed, so that the list of the largest model fits. Its width also has to cover the longest range in the viewport, not just the box width.

The edge cases are partial rows and the last item. A height that is not whole rows plus frame leaves empty room under the last line once the list is scrolled to its end. In this dialog's test, for both CPTypes and CPVers after choosing Tarvex, I open the list with Alt+Down and check four things: it lies within dialog->rect(), its height matches OpenListHeight, the index near the viewport's bottom is valid, and every item's text advance fits the viewport width.